When the user changes the desktop colour scheme or sets the system clock, the application's forms never find out. Controls keep painting with stale system colours, and anything that shows or depends on the time keeps its old idea of it until the program restarts. The application object should notice these desktop-wide changes and pass them on to every open top-level form, as a native program's windows would receive them. One form that misbehaves while handling the notice must not stop the others from getting it.

Right now TApplication builds its TScreen and a hidden window for the hint timer, and it keeps forms_, every live form in creation order. Nothing listens for system-wide changes, so WM_SYSCOLORCHANGE and WM_TIMECHANGE never reach any form. TSystemEvents already exposes OnColorsChanged and OnClockSet callbacks. The plan is to own one of these as systemEvents_, create it in the constructor, and have both callbacks turn into a broadcast to the forms. Forms then handle these messages through their ordinary window procedures, and nothing special has to be written per message.

For the broadcast I want a public BroadcastToForms(msg, wParam, lParam) that SendMessages to each form. A handler might destroy a form, or close a window whose teardown removes other forms, in the middle of the loop. So I iterate over a copy of forms_. Before sending, I check that each form is still present in forms_ and that HandleAllocated() is true, because a form without a window has nothing to receive the message. Each send goes through RunGuarded, so an exception in one form's handler is reported and the remaining forms still get the message. The linear find makes this quadratic, but the number of forms is small.

In the destructor I clear both callbacks and reset systemEvents_ before DestroyForms. That way no late notification can reach forms that are partly destroyed or a this that is going away. The header needs a forward declaration and the member. Tests should cover the following: a colour change reaches every form that has a handle, forms without a handle are skipped, a handler that frees a later form leaves that form unsent, and an exception in one form still lets the rest receive the message.